When the bootstrap resamples residuals as AR(1) noise, nothing tells the user if the fitted noise stays correlated across the whole crop. That happens when the model family misses the data's shape: the residuals drift end to end, and the replicates then draw such drifts too, so the intervals mean something different. The report, the JSON output and the interval results should flag this case, and the resampling description should say plainly that the persistence is longer than the crop and that the family may miss the data's shape.

Today `resampler_of` fits AR(1) noise for the Ar1 path, either from `residual_noise` or from `compare::fit_noise`. It records only `tau` as `persistence` and sets `block_length` to 1. `resampling_text` prints "AR(1) noise" or "AR(1) noise on x, persistence …" with the unit. A persistence longer than the crop says something about model fit, not only about the noise, and that signal is lost. I want a `drifting` flag on `BootstrapResult`, set right where the noise is chosen, because that is the only place the noise and `resampler.t` are both at hand.

The test goes in a small helper, `outlasts`. On uneven x, where `tau` exists, it asks whether `tau` exceeds the span `|t.back() - t.front()|`. Otherwise it compares `phi` with exp(−1/(n−1)), which is the per-step correlation that decays to 1/e over the n−1 steps of the crop. Using 1/e keeps both branches on the same scale as `tau`. With fewer than two points there is no span, so the helper returns false. The Blocks path leaves `drifting` false.

In the text I append a parenthetical, "longer than the crop: the residuals drift, the family may miss the data's shape", after the persistence when there is one. Without one it reads "AR(1) noise (its persistence …". The flag also has to flow into the interval struct and the JSON as `"drifting": true`, and the header comment needs updating. A test should fit a simple ramp to a sine wave on uneven x under Ar1 and check that `drifting` is set there but not on the ordinary case, and that the text contains "the crop: the residuals drift,".